When a container states its stream length, the FFmpeg reader treats that length as exact and stops every read there. Some files state a length that is too short, such as an MP3 whose Xing frame count is too small. These files get cut off, and the audio after the false end is silently lost. Reads past a stated length should find out whether the stream really goes on beyond encoder padding. If it does, they should return the rest of the audio and report the length as an estimate.

Today readSamples computes one limit before its loop. With lengthIsExact set, the limit is lengthInSamples and the loop condition stops at it, so nothing past the stated length is ever decoded. That is right when the tail is only encoder padding. It is wrong when the header undercounts, and nothing currently tells those two cases apart.

My plan is to check lazily, on the first read that reaches lengthInSamples while the length is still treated as exact. The check seeks there with positionFor if we are not already at or past it, then decodes blocks until endOfStream is known or nextSample passes lengthInSamples plus a padding allowance. The allowance is the larger of 4096 and twice the codec's frame_size. If the stream ends inside that window, the tail really is padding: the read stops and nothing changes. If it keeps going, I clear lengthIsExact and the loop continues with no limit. Because the limit is now computed inside the loop, this change takes effect mid-read. A statedLengthChecked flag makes the probe run once, so later reads at the end do not decode again. If the seek fails, the probe treats the stated length as right.

I rejected probing when the file is opened. That would cost a seek and a decode on every file, even ones that are never read to the end. The header comment on isLengthExact needs a sentence saying the first read past the stated length checks it. Tests should pin down two cases. A file whose stated length is patched too short, for example with patchFlacLength on a FLAC, must read to its real end and report a non-exact length. A correctly stated file must still stop at its stated length.